The request tests check generated multipart POST bodies with a parser borrowed from the fake social network test double. That double is going away in favour of a local social network service, so this test must not depend on it. It still needs a strict multipart reader: one that accepts a properly closed body and rejects one with no closing delimiter.

Right now the test includes FakeSocialNetwork.h only for FakeSocialNetwork::parseMultipart. That function takes an out-parameter list of FilePart for the uploaded files and returns something whose value() gives the form fields. The other tests are moving to LocalSocialNetwork and a scripted LocalHttpServer, so the fake's header should stop being reachable from here. The cleanest option is a standalone reader, MultipartForm::parse(body, boundary). It returns an optional result carrying both fields and files, which drops the separate out-parameter. I would rather not reach into the new network's internals for this, since parsing a form is not about the service.

The assertions stay as strict as before. The exact body still matches expected, and the parse succeeds. The same body whose closing delimiter is replaced by an ordinary "--boundary\r\n" is still refused. auth_token still decodes to "té" through parsed->fields. I keep the files list as a reference into parsed->files, so the existing checks go on unchanged: one file when data is valid, none otherwise, and the QImage comparison. The reader itself still has to enforce the closing delimiter, or this test loses its point.